Pictures that go into texture sheets are always drawn by sampling the sheet's 3D texture. That holds even when a picture's run of quads is drawn on its own: a run that reaches outside the clip, or one that no neighbouring run joins. On llvmpipe, filling from a 3D texture is noticeably slower than filling from a 2D one, so these lone draws cost more than they did before sheets existed. Lone draws of sheet pictures should be as fast as without sheets and give exactly the same pixels. Shared batched draws should keep their gain.

Today `CreateFrameFromPixmap` first asks `TGLSheets::Takes` whether a picture fits a sheet. If `sheets_.Place` succeeds, the frame's `name` becomes the sheet's texture and it returns early, so the picture never gets a texture of its own. The destructor therefore skips `ReleaseTexture` when `place` is set. Every draw of such a frame goes through `DrawSheetQuad`, which enables the sheet and pushes quads carrying a layer coordinate. `Flush` then draws each run: runs wholly inside the clip merge into one `glDrawArrays`, and a run marked `outside` is drawn alone. All of these draws sample `GL_TEXTURE_3D` while `layered_` is set.

The merging is the whole point of sheets. A run that ends up as a draw by itself gains nothing from the sheet and still pays the 3D fill cost on llvmpipe. I can only decide whether a run is alone at `Flush` time, once I know whether the next run merges with it. So both textures have to exist. I'll give every picture its own 2D texture, made exactly as for non-sheet pictures, and place it in a sheet afterwards as well. `name` then always means the own texture, and the destructor always releases it. The cost is roughly double texture memory for sheet pictures, which I accept. `level` is still the whole picture at that point because sheet pictures aren't mipmapped.

Each `Run` needs the own texture plus the factors that turn sheet coordinates into own ones. A sheet's u is `sx / side`, and the own coordinate is `sx` over the texture width. So the factor is `side / tw`, and likewise `side / th` for v. The frame stores these as `toOwnU`/`toOwnV`. `PushQuad` will take the frame pointer instead of a bare layer value, so the run can copy them and the quad can read `frame->layer`. `DrawSheetQuad` gets the frame itself and finds the sheet texture through `place->sheet->texture`. The header needs a forward declaration of `TGLImageFrame`.

In `Flush`, a run with an own texture where `next == i + 1` is drawn alone. For it I disable `GL_TEXTURE_3D` if it is on, make sure 2D is enabled, and bind the own texture, updating `texEnabled_` and `boundTexture_`. Then I rescale that run's u and v in `batch_` before the draw. The vertex pointers already point into `batch_`, so the rewrite is seen. When a later merged sheet run follows, I re-enable 3D. Because this toggles mid-flush, I track the state in a local copy of `layered_`. At the end I disable 3D only if that local copy says it is still on, and I clear `layered_` unconditionally. Leaving 2D enabled under 3D is harmless, because 3D takes precedence in fixed-function texturing. The binds and toggles count into `stats_` like the others.

An edge case is a picture that `Takes` accepts but `Place` fails for. It simply keeps its own texture with no `place`, as it did before. `boundSheet_` is still reset, since a failed sheet may have been bound and deleted. The factors are powers of two over powers of two, so the rescale should be exact and the pixels identical.

`StateChangesAreIssuedOnlyWhenTheyDiffer` probably looks at binds and toggles for a texture of its own, which sheets now perturb. That test should turn sheets off. New tests should pin down three things. A lone sheet run draws the same pixels as with sheets off. It issues a 2D bind and no 3D enable in the stats. Adjacent inside runs from sheets still share one draw from the 3D texture.